With a software GL renderer, every draw that streams vertex or index data makes the renderer draw everything queued so far before it accepts the new bytes. This makes streamed drawing much slower than it needs to be, and benchmarks cannot tell which step the drawing time belongs to. Benchmarks need a way to wait until the device has drawn everything asked of it so far. A texture level that receives a StretchRect copy must also count as changed, so that nothing cached about its texels goes stale.

Device::Stream appends each upload to a ring buffer bound at GL_COPY_WRITE_BUFFER. When the data does not fit, it orphans the ring and starts again at 0. Otherwise it writes at `start` with glBufferSubData. That call is synchronised, so a deferring software renderer has to finish the queued draws before it takes the bytes. Yet the range is always fresh, because the ring is orphaned before it wraps and no queued draw can be reading it. I want to map that range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, memcpy the data into it and unmap. If glMapBufferRange returns null, I fall back to glBufferSubData, so a driver that refuses the map still gets correct data. I also need to check that the file already includes <cstring> for std::memcpy.

Benchmarks also need to charge each step with its own drawing. I will add a small null-safe helper that makes the device's context current and calls glFinish.

Textures now cache whether every texel is one colour, and locks without D3DLOCK_READONLY and mipmap generation clear that cache. StretchRect writes into its destination through GL, not through a lock, so nothing clears the cache there. The destination format only has to be renderable, so a plain texture level can be the target. I will mark the destination as written with gl::SurfaceWritten. I place that call after the validation and MakeCurrent checks, so a rejected call leaves the cache untouched.

Tests should pin down two things. First, a solid texture that StretchRect overwrites with varied content no longer reports a solid colour. Second, many consecutive streamed draws, including ones that force the ring to orphan, still render the right geometry.